The "Mindestens frei" spin box in the free-articles choice dialog always shows the fixed German suffix " Stück". Because of this, it cannot be translated and cannot say "1 piece" versus "2 pieces". The suffix should be translatable and should follow the plural form that fits the number shown.

Right now the m_minimum QSpinBox gets its suffix once, as a literal " Stück" set in QStringLiteral. It never goes through Text::tr, so a translation file cannot change it. A translated plural would also need the current count, and a suffix set once at construction never sees later values. So I set the suffix from a small lambda. It calls Text::tr("Stück", with the disambiguation "nach der Mindestzahl", and passes the value as the plural count n), then puts a space in front. I connect that lambda to QSpinBox::valueChanged and also call it once with the starting value. The range starts at 1, so the singular form can actually appear. The comment records that the word follows the number, which matters to translators.

A suffix template with %n would be the other way. But the spin box already shows the number, so only the word itself is translated, and the disambiguation separates it from other "Stück" texts. The translation files need this new context entry. A test should read the spin box text at 1 and at 2 and check that the suffix follows the plural form. The GUI text checker probably has to read spin box text for that check to find it.